When a tab control is in the designer and the user switches tabs with an arrow key, the saved CurrTab changes, but the form is never told. So the form does not consider itself modified, and the new tab selection can be lost. A keyboard switch should mark the control changed, the same way a design-time click already does.

Today QvIndexTab::onKeyDown works out each tab's spacer flag and asks tabForKey for the target tab. When the target differs from currTab_, it calls switchTo and does nothing more. A click on a tab in design mode already notifies the form. The key path does not, so the saved CurrTab can change while the form stays clean. My fix is to call propertyChanged(kCurrTab) after switchTo, guarded by designMode(). I put it only in the key path rather than inside switchTo, because switchTo probably also runs at run time and during programmatic property sets, where a change notice would be wrong or redundant. That is worth confirming. No notice should fire when the key leaves the tab unchanged.

The test creates the control in design mode with caption "a|b|c", paints it, and clears the dirty flag. It then posts a right-arrow key-down (code 0x27) and expects currTab() to be 1 and isDirty() to be true.